HTTP downloads misreport their progress and size. The transfer count that the engine reports for an HTTP download stays at zero no matter how much of the body arrives. A response whose Content-Length header is present but not a valid number never gets a file size reported at all. HTTP downloads also need to follow the stream rules shared with FTP transfers: the local file should only change once the server has accepted the request. Finally, the request path should be escaped the same way as everywhere else in the engine, not by a private copy of that logic.

The body of an HTTP download goes through THTTPBodyStream, which feeds each received chunk to the THTTPBody decoder. Its Position() always returns 0. That used to be harmless, because TransferSocketData added up the bytes it received from the socket. The shared transfer loop is now changing to take its running total from stream.Position(), since text mode makes the wire count differ from what the local file holds. It also calls Finish() at the end and reads the position once more. With Position() stuck at 0, an HTTP download would report no bytes. The honest figure is what the decoder has passed on to the file, so Position() should return Body.Delivered(). The raw socket count would be wrong here, because chunk framing and headers are not file content.

The size report only fires when ParseHTTPHeader yields a non-negative ContentLength. The header struct now keeps HasContentLength apart from the value, and ContentLength is -1 when the line is absent or not a number. I want to report a size whenever the line is present, clamping a bad value to 0 with std::max. That tells the caller the server claimed a length, rather than leaving the size unknown. The choice of body mode still keys off ContentLength >= 0, so a malformed length still falls back to reading until close.

The transfer stream interface gains Begin(). The comments say the local file may only change from that point, and that Restart truncates only once begun. The HTTP path opens its TFileStream after checking for a 2xx status, so I call file.Begin() right after constructing it. Without that call, the Create-mode file is probably never truncated or prepared for writing. I should still check what TFileStream does before Begin() to confirm this.

EncodePath duplicates escaping that the engine already has, so I switch to EscapeURLText and move the comment about blanks and raw bytes to the call site. I still need to check that EscapeURLText escapes bytes up to 0x20, bytes from 0x7F, and '%' the way EncodePath did. Tests should pin down several things. A chunked download reports a total equal to the decoded body length. A Content-Length of "abc" produces a size update of 0. A missing Content-Length produces no size update. A path containing a space reaches the request line percent-escaped. A non-2xx reply leaves an existing local file untouched.